When a call is entered, the station's known locators from the contest data are not offered reliably. The lookup builds its call key differently from the station import, so an imported station may not be found. The stored locator text is also read as if every locator sat at a fixed seven-character step, so text from other sources breaks it. Separators other than one character, a trailing separator or a repeated locator can fill the wrong locator or list bogus choices. Lookup should treat calls and locator lists exactly as the import does.

Right now `Prüfen` asks `contestDat_.locators` with `f.teile.präfix + kern`, which is my own reassembly of the call. The import keys stations by its own normalised form, for example `OE5XYZ/P` keeps its suffix, so the two can disagree and the lookup probably misses. The result text is then parsed by arithmetic. The first locator is `locs->left(6)`, the count is `(alle.size() + 1) / 7`, and the choices are six-character slices every seven characters. That only holds for text the import itself wrote. "JO31AB;JO32CD;JO31AB;" would show three choices with a duplicate, and anything not on the grid gets sliced mid-locator.

I'll use `stationsCall` for the key and `locatorsZerlegen` for the split. Both come from the shared station-entry header, where the import's splitting now lives. That way lookup and import cannot drift apart, and I won't write a second tolerant parser here. I compute `bekannte` once. The default locator becomes `bekannte.first()`, set only when the list is non-empty. The combo appears only for two or more distinct locators, so a single locator with a trailing separator, or one repeated, offers no choice. The info line keeps showing the raw `*locs` text.

One behaviour shifts. The check whether the typed locator is already among the choices used `alle.contains`, a substring match, so a typed "JO31" counted as present inside "JO31AB" and was not added. Comparing against the list requires an exact match, which is what I want.

Tests should cover a /P station being found. They should also check that a text with a foreign separator and a duplicate gives the right default and combo entries, and that a single locator with a trailing separator hides the combo.